The client CSV reader keeps only the first two fields of each line, the client id and the email address, and treats every non-empty line as a client. Mailings now need the other columns too, such as a name to put into a message, and many lists open with a line that names the columns. That line is currently read as a client. The reader should keep every field of every line. It should also be able to take the first non-empty line as column names instead of a client, while clients keep their real line numbers in the file.

Today `GetCSVFile` returns a `ClientList` whose rows carry a `ClientId`, an `EmailAddress` and a line number. Whatever the splitter finds after the second field is thrown away. The test named `readerTakesFirstTwoFieldsOfEachLine` pins exactly that. It runs every row of the splitter table through a written file and expects the first two fields, or `LineUnsplittable` when the splitter finds fewer than two. The tests therefore need to ask for the whole split instead: a field count per client, and a field by column that gives a null string past the end, so the comparison can use `QStringList::value`. They also need a `columnCount` covering the widest line and a list of `columnNames`.

For the header, I pass a choice into `GetCSVFile` with a default of no header, so existing callers read as before. The header line has to go through the same splitter and follow the same rule as a client line: fewer than two fields fails the read at that line. The other approach, reading the header as an ordinary client and having the caller drop row 0, would leave the client count and messages off by one. It would also force every caller to remember to drop it. Keeping it inside the reader means line numbers come straight from the file, so a client after the header on line 1 reports line 2.

Several edge cases need pinning. The header is the first non-empty line, so a byte-order mark and blank lines ahead of it are skipped, and later blank lines still count. In that case a client read from line 5 reports line 5. A file holding only names gives no clients but keeps three columns. An empty file read with names gives no names, and I expect `columnCount` to be 2 there, because it never falls below the two fields every client must have. Names are not trimmed (" Mail " stays as written), a quoted name loses its quotes, and Windows-1252 bytes in names decode the same way as in fields. Lines of different widths produce a column count equal to the widest line. A row that ends in a separator keeps its trailing empty field.

The splitter itself needs one more row: junk after a closing quote is skipped up to the next separator even when that junk contains a quote. Without this row, a third field after `"a"x"y` could be misread. I also cover an unclosed quote running to the end of the file, and a lone LF inside a field when the file uses CR LF line ends. That LF stays in the field.

The whole-table test becomes `readerTakesEveryFieldOfEachLine`. For each line it checks every column through one past the end. It then reads the same line as the header followed by `1,a` and expects those fields as names with one client on line 2, `LineUnsplittable` at line 1 when the split is too short, or, for an empty line, `1,a` becoming the names and no client at all. The random agreement test now also compares the fields past the second and the widest count.

Outside this test, the fuzz target has to run both header modes. The batch run has to pass the request's header choice through and save it as a setting. The message template's placeholder checks depend on these fields and names, and probably need their own look.